When a run ends, the closing writes to the DT2801 board count as ordinary calls and failures. If the board has gone away, these writes repeat once a period, and they swamp the run's call and failure totals. The run statistics should reflect only the run's own calls. A failed close should still be reported.

In BoardCall, every DeviceIoControl attempt increments m_nCalls. When the call fails, whether by an error return, a short reply or a wrong channel echoed back, it increments m_nFailedCalls, and for a write it also increments m_nFailedWrites. A closing call additionally sets m_bClosingFailed. The closing writes are re-sent once a period while the board is gone. So a vanished board keeps inflating these counters, and the closing writes can end up outnumbering the samples the run actually took. My plan is to leave the closing path out of m_nCalls, m_nFailedCalls and m_nFailedWrites altogether, and to record a closing failure only through m_bClosingFailed.

I'm not changing the rest. m_bOutputsDriven was already skipped when closing. m_dwCallStart is still set. The m_bFailing block is gated on running, so I leave it alone, though it probably deserves a look to check whether running can be true during closing. A test should drive a run to close against a board that fails. It should check that the call and failure counts stay at the values they had at the end of the run however many periods pass, and that the closing failure is still flagged. I should also check whatever reports these counters, such as success ratios, in case it assumed closing calls were included.